The PortAudio-at-48 kHz conversion test is flaky when other tests run beside it on a machine with few cores. A single lost block's click can push the 4025 Hz alias reading above the −60 dB limit, so the test fails without any fault in the converter. I want the alias check to measure the converter itself and stay steady under load.

Right now the test reads the recording and takes both readings with LevelDb: one for 700 Hz and one for the 4025 Hz alias of 7 kHz. As the new comment will say, the alias measurement on its own picks the window with the most energy at 4025 Hz. When the machine is loaded, that window can land on a dropout click, which is broadband and once showed up at 4025 Hz at −56.7 dB. So the failure comes from the way the window is chosen, not from the converter.

I'll pick one window and take both readings from it: the steadiest half second of the 700 Hz tone. I'll get it from SteadiestHalfSecond over the recording, with a duration of rec.size()/11025 minus 0.25 s. I'll assert that the window is not empty. Then I'll compute each level as Db(ToneAmplitudeNear(w, f) / kLevel). The existing limits stay as they are: 700 Hz within 1 dB of 0, and the alias below −60 dB. I'm not loosening the threshold, because that would hide a real aliasing regression.